Scripts cannot start or stop a voltage sweep today. The sweep can only be run from its Run and Stop buttons on the panel. A script should be able to start a sweep, stop it and learn when it has finished, the same way it drives the other runs of the supply. Otherwise automated sequences cannot include a sweep.

Today the voltage sweep takes the supply with m_context.activity.Begin(ActivityKind::VoltageSweep), using a fixed enum value. It only enables Run when the activity is ActivityKind::None. The activity enum names every run centrally, so the link has to know each feature by name. For script control, each activity needs its busy word for SYST:PROG:BUSY?, its conflict name for refusals, its user text and whether it owns the line. So the sweep should describe itself with a descriptor declared in this header: busy word "SWEEP", conflict name "sweep", a bilingual "a voltage sweep is going on", and not owning the line. Sweep code then compares against NoActivity and passes the descriptor's address to Begin.

PageFeature gains a virtual hook through which each feature registers its script commands. The sweep's override adds PROGram:SWEep:RUN as a start command bound to the Run click and PROGram:SWEep:STOP as a stop command bound to the Stop click. It also reports completion to the ScriptRuns object on its completed signal. The LIST and test pages get the same override. Tests should pin down three things: the busy word reads SWEEP during a sweep, a second start is refused with the sweep conflict name, and the stop command ends the sweep and its completion reaches the script.